When the relay doesn't work, the loader side can't tell why. Either the relay never granted this side an allocation (for example, bad credentials), or gathering finished without one. The loader should be able to ask both things, so it can report the real cause instead of a vague ICE failure.

Today the state bitmask in the relay calls interface carries only ready, failed and relayed. The agent behind it records when candidate gathering is done, but only as the local description string. It never notes whether a relayed candidate of its own appeared. So IceBridge can say ICE failed, but not whether the relay allocated anything or whether gathering has even finished. I'll add two bits, kRelayAllocated and kRelayGathered, rather than a new call. The state() entry already exists and is polled, so more bits keep the table's shape intact. The meaning of state() is wider now, though, so I'll bump kRelayCallsVersion to 2. That lets the loader probably refuse an older plugin that would never set them.

On the agent side I'll set gathered_ in on_gathered. I'll also hook "new-candidate-full" and set allocated_ only for candidates of type NICE_CANDIDATE_TYPE_RELAYED, since host or reflexive ones say nothing about the relay. Both flags are atomics, like the others, because state() reads them from another thread. IceBridge gets allocated() and gathered() accessors. A test should pin down that gathered without allocated is what a relay that refuses the credentials yields.